Runs without a window, where many workstations write results to one shared file, cannot be exercised in the simulated machine today. It has no host name to report and no way to append rows to a file. The simulation needs both, including a way to make an append fail, so those runs can be tested.

The platform interface is gaining two pure virtuals, NazwaKomputera and DopiszDoPliku, for runs that have no window. The simulated machine currently implements the time and formatting calls, and without these two overrides it won't compile against the interface. Its style is already clear from format_daty and format_czasu: public fields that a test sets to steer behaviour, and every call recorded in wywolania. I'm keeping to that style. I'm adding a nazwa_komputera field with a plain default, "PRACOWNIA-01", and a dopisanie_zawodzi flag. I'm choosing a simple flag over scripting failures per call because a test only needs the false path to show up.

The append probably ought to work on the same in-memory files the simulation already keeps. It writes the header only when that file is empty, which matches the contract that the header goes first for a new or empty file. When dopisanie_zawodzi is set, nothing is written at all, keeping the all-or-nothing promise. Both calls should go into the record. Tests should check that the header appears exactly once across repeated appends, that rows go in in order, that a failure leaves the content unchanged, and that the host name comes back as the field sets it.